`kaldo receive` has no machine-readable output. Scripts that download a logger's memory have to scrape human text to learn whether the download succeeded, which prompts appeared, and what the AutoExport step reported. `receive` should accept `--json`, as `setup show` does, and print one JSON document on stdout describing the result. The human chatter should stay visible on stderr so it does not corrupt the document.

Today `runReceiveExchange` writes the prompter's messages and the AutoExport callback's text to `*ctx.out`. It then returns only an exit code, so the caller can't tell what happened except by reading that stream. For JSON the caller needs the outcome, the prompter's messages, and the export messages as data. I'll add an optional `ReceiveRecord*` parameter and collect them there. When a record is given, I bind the local `out` reference to `err`. That way every human line goes to stderr and stdout stays free for the document. The export callback also captures `record` and appends each text to `exportMessages`. Once the exchange has ended, I copy `outcome` and the prompter's message texts into the record. That needs `ReceivePrompter` to expose the messages its `ConsolePrompter` printed.

I prefer a nullable pointer to a second function or an always-filled record, because the non-JSON path then behaves exactly as before. The caller passes `&record` only when `ctx.json` is set. It prints the document only on success and only if `record.outcome` is set. When the exchange does not end, the function returns early without filling the record, and the failure path keeps `explainFailedLink`. Tests should pin down three things: stdout holds only the JSON under `--json`, the prompts and export lines appear on stderr, and plain runs are unchanged.